The emulated interface lets a device kind answer some common requests and send data frames in its own layout, but the hooks for this are too coarse. A kind cannot claim a request based on the port it names. It also cannot decide per frame whether to use its own layout, or say how many sample sets a frame actually holds. The host also logs reads that a kind answers as if they were writes. Kinds with their own frames and port words need this to emulate a device faithfully.

Today the base kind has `overridesCommon(code, length)`, which the host asks before handling a request itself. It never sees the port, so a kind whose port words differ from the common ones cannot claim them. I am renaming the hook to `ownsRequest` and passing the port, because it now means "this kind owns the request" rather than an override of a few codes. The one kind that implements it ignores the port, and the host's call site needs the new argument.

For data, the host currently checks `maxSetsPerFrame` and, if the result is positive, calls a void `dataPayload`. It then assumes the frame holds every set it asked for. I am making `dataPayload` return the sets it placed, with 0 meaning "use the common layout". That puts the choice and the count in one place. `queueDataFrame` then returns the sets it actually queued, and the flush loop at stop subtracts that return value instead of the requested count. A kind that returns 0 must leave the payload untouched, because the common layout builds on the same buffer. The existing kind returns early before writing anything.

In `handleKindRequest`, reads of parameters, sensor parameters and channel values that the kind answers stop being recorded as writes. A parameter write records the parameter byte when the frame is long enough. Tests should cover these points:
- A partial last frame at stop still ends the loop.
- `m_setsSent` advances by the count the kind returns.
- Kind-answered reads leave the write log empty.